The test that checks a stepped bar's printed elongations does not read where each force acts. It assumes every force acts on the upper end of its segment when the bar stands on its support, or the lower end when it hangs, and it only checks that each arrow lies on the bar's axis. If the figure marks a force at a different section than the program used, or draws an arrow that runs into another section, the test still passes. I want the check to read each force's point of application from the figure, confirm the arrow belongs to that point, and compute elongations from it.

Today `Elongations` takes forces, areas and lengths and bakes in where the forces act. For a standing bar the normal force in segment k sums `P[k..3]`, which means force j acts on the top of segment j. For a hanging bar it subtracts `P[1..k]`, which means force j acts on the bottom of segment j. `CheckPrintedElongations` reads the three arrows, requires them vertical at x = 22.5, and uses each arrow's `dy` to sign its force. So the figure only supplies directions. Where the force is applied comes from the convention, not from the drawing.

That is the gap. The printed elongations are compared against a bar the test assumes rather than the bar the student sees. A figure that puts a dot at the wrong section, or an arrow that dangles between sections, passes the check. It would be more faithful to read the point of application off the figure. The figure marks it with a dot on the axis, and the segment boundaries sit at heights 0, 25, 50 and 75.

I am giving `Elongations` an `at[1..3]` array: the index of the section each force acts on, where 0 is the lower end and j is the top of segment j. The normal force inside segment k then follows from which sections lie above or below that segment's interior. For a standing bar the free upper part carries every force with `at[j] >= k`. For a hanging bar the free lower part loses every force with `at[j] < k`. A force at section 0 of a standing bar, or at section 3 of a hanging bar, drops out: it sits on the support, which is right. I prefer this to keeping the old convention and merely asserting that the dots agree with it. Passing the section lets the computation follow whatever the figure shows, and the old behaviour is just one choice of `at`.

In the check I read the dots next to the arrows and require exactly three of them. Each dot must lie at x = 22.5, at a height that is a multiple of 25 between 0 and 75. Each arrow's tail `y` or head `y + dy*len` must coincide with its dot. The other end must stay at least 5 away from every multiple of 25, so an arrow cannot look as if it acts on a second section. I pair dots with arrows by order, as the arrows were already paired with `P_k` by order. The comparisons against dot heights are exact, which is fine because these are coordinates the program writes. A dots reader, probably `strength_check::Dots` returning (x, y) pairs, still needs a look or needs adding to the shared helpers.

The whole-space test of `DeriveSteppedBarTension` also calls `Elongations`, so it has to build `at` too. It uses `k` for a standing bar and `k - 1` for a hanging one, which is what the figure marks and what the old sums encoded. So that test should still match `v.Elongation` to 1e-9 over the parameter space. That pins down that the refactor keeps the arithmetic unchanged.

The figure-based check should then fail with a specific message in each bad case. A missing dot gives a count message. A dot off the axis or off the section heights is rejected. An arrow that does not touch its dot fails, and so does an arrow whose far end reaches a section. In the good case, the elongations computed from the sections the figure marks should match the printed cells.